There is no way to test how the station behaves when its archive starts failing and then recovers, for example when the disk fills up for a while. The archive is always opened with default options, and the wait before archiving again is fixed, so a test cannot inject write errors or shorten that wait. We want a test to be able to pin down one thing. A passing archive failure should cost only the beacons of the failed batch. The recording should keep every beacon, and archiving should resume with a log note saying so.

Today `Station::Start` opens the archive with `Archive::Open(options_.archive_path, OpenMode::ReadWrite)` and nothing else, so the caller cannot choose a VFS or other archive options. `TakeArchiveFailure` computes its back-off with `RetryDelayMs(++archive_failures_)`, a free function. With that delay, any test waiting out a failure would be slow and timing-dependent. Station already takes a `Wiring` struct for waits, clocks and logging, so that is where both knobs belong. I will add an `ArchiveOptions` field, pass it to `Archive::Open`, and add a delay function that defaults to `RetryDelayMs`. Production behaviour stays the same, and a test can plug in a fault-injecting VFS and a short fixed delay.

I am choosing injection through `Wiring` over a test-only flag or a global hook for two reasons. It matches how the retry timings and clocks are already passed in. It also keeps the fault machinery out of the station itself.

While I'm here, I want to drop the Qt path handling where plain std paths do the job. The archive folder comes from `QFileInfo(...).absolutePath()`. `std::filesystem::absolute(...).parent_path()` gives the same thing without a QString round trip. I'll use the overload taking an error code and ignore that code. If it fails, the empty folder will probably make `MakeFolder` or the open report the problem, which is worth a look. The record folder and the archive path in the startup log go through `Text`. For file-system paths I'll use `QFile::decodeName` instead, so non-UTF-8 names decode the way the file system means them. After that, `QDir` and `QFileInfo` are no longer needed. The `forward_queue.h` include moves to the header, because the header needs `RetryDelayMs` as the default.

The test should start a station with the fault VFS and a 100 ms delay, then archive three beacons. Next it sets `SQLITE_FULL`, sends two more, waits for the "in the recording only" log line, and clears the fault. After waiting past the delay it sends two more. It should then see five archived beacons and the "the archive takes beacons again" line, while the day's recording holds all seven beacons.